The save dialog offers only "TIFF + TFW", "JGW" and "Control points". There is no way to get a Cloud Optimized GeoTIFF from the GUI, although the command line makes one with --cog. Please add a "Cloud Optimized GeoTIFF (*.tif)" entry to the save dialog that produces the same output as --cog.

Today TargetFilterText lists three target entries. TTargetFilter maps the dialog's one-based indices to None, TiffTfw, JGW and Points, and any other index exports nothing beyond the world file's computation. I'll append the COG entry at the end of the filter string so the existing indices keep their meaning, and add Cog = 4 to the enum. The new entry doesn't get its own export path. In BuildSaveRequest, right after the outputs are copied from the options, I'll turn Cog into TiffTfw with Outputs.Cog set to true. From there the request follows the GeoTIFF path and picks up its checks, and the later JGW check never sees Cog.

While I'm in the header, the Points comment is stale. Points now writes the control points in the format the file name's ending names, with ".points" for anything else, so I'll reword that comment too. The main-window test that pins SaveDialog1.QtFilters() needs the fourth entry. A save test should also check that choosing index 4 writes a COG GeoTIFF, which still needs writing.